Callers of the decoder get only a pointer, a kind and a size from each fetch. They must then read the picture's timing, its planes or the audio packet's times from decoder members that the next fetch overwrites. Each delivered item should come with all that describes it, kept together, so that callers like the subtitle job can hold it safely.

Today GetNextData returns a buffer and fills kind and size. Everything else about the item sits in decoder fields: PictureTimed, PictureSeconds and PictureDurationSeconds, the audio packet's Pts, Dts, Duration and Key, and what DeliveredPlanar and DeliveredAudioPacket return. SubtitleJob's frame loop reads those fields off decoder_ inside HandlePicture and WriteTimedPicture, away from the call that produced them. With the read-ahead thread in play, I want one snapshot per item. So I add a Deliver method that wraps GetNextData and copies those fields into a Delivery value. When the data is null or the size is not above 0, the value stays at Kind::None but still carries Size, which tells end of input (0) apart from failure (below 0).

I am not rewriting GetNextData itself, because other callers probably still use it. The subtitle job keeps the value in delivered_, passes it to HandleAudio, clears Planar once ConvertPicture has been called, and resets delivered_ after the loop. A test should check that a picture keeps its timing and planes and an audio packet keeps its Pts, Dts, Duration and Key. It should also check that sizes 0 and below 0 map to end of input and to failure.